The Locations dialog lets users set the calibration folder and whether to look beside the raw file, but there is no way to choose where recordings are saved. The program now offers to record data and proposes a path for it. Users need to see that folder, change it, or browse to pick one. When they leave it empty, the dialog should show the default it falls back to, which is probably the Documents folder. Without this, recordings land somewhere users neither chose nor can easily find.

Right now LocationsDialog holds a folder line edit with its own browse button and a "no such folder" warning. It also has a group box with the look-beside-raw-file checkbox, followed by OK and Cancel. The app side now has a dataFolder() that falls back to defaultDataFolder() when settings_.dataFiles is empty. It also has askRecording, which proposes a path. Nothing in the UI lets the user edit that setting, so the dialog needs a second folder entry for it.

I'll add a "Recordings" group box below the existing group. It holds a line edit that stretches and a browse button. I'm using a setter, setDataFolder(folder, defaultFolder), rather than a new constructor parameter. That keeps the current constructor signature and its callers unchanged. The setter puts the stored value in the text and the default in the placeholder. That way an empty field means "use the default", visibly, without copying the default into settings, so it keeps following the Documents or home folder if that changes. dataFolder() returns the trimmed text, so a field holding only spaces counts as empty. The browse button gets setAutoDefault(false), so pressing Enter in a field triggers OK and not the file dialog. browseDataFolder starts from the typed text, or from the placeholder when the text is empty. It only overwrites the field when the user actually picks a folder, so cancelling the picker changes nothing.

I won't add a nonexistent-folder warning for this field for now, unlike the calibration folder. A recordings folder might be created later, and the existing checkFolder is tied to directory_. Whether writing a recording into a missing folder fails cleanly still needs a look on the recording side.

Elsewhere, text::kRecordingsGroup and text::kChooseDataFolder need entries in AppTexts. The header needs the two members, declared after warning_ so the initialiser order matches, plus the new methods. The code that opens the dialog must call setDataFolder with settings_.dataFiles and defaultDataFolder(), and store dataFolder() back after OK. A test should pin down several things: an empty field returns an empty string, not the placeholder; surrounding whitespace is trimmed; and the setter leaves the text and the placeholder distinct.